The display-referred input and output conversions start by decoding through a table that is read without interpolation. Values between table entries snap to one entry, which quantises the result and can show as steps or banding in smooth gradients. The decode should be read with interpolation, like the other steps that cross the channels, and the CPU and GPU paths should agree.

Right now displayInput and displayOutput build their records with tableRecord(d.toLinear, false) and tableRecord(t.decode, false). That puts the decode into the record's `lut` as a non-interpolating lookup, and the matrix, linear and log steps run after it. So the first step, like the final log-domain step, is not interpolated. I don't want to flip the flag to true, because the decode belongs with the other steps that cross the channels. I'll give CSConversion an acrossDecode pointer that is read with interpolation. It counts in crossesChannels(), so these two records no longer carry a `lut` at all. applyRecord then passes acrossDecode through to convertColour.

That changes the signature of convertColour and convertAcrossChannels, so every caller and kernel needs the new argument. The planar kernel also has to run when only the across tables are present. In Process3DLUT, `across` is currently taken from `out`, the usable-table result. With no table on the output record, that would probably drop the steps, so it should come from m_OutputConversion directly. The GPU buffer for the decode is sized as kLogTableSize. I still need to check that both decode tables match that length. Tests should check that an input between two table entries decodes to the interpolated value, and that the CPU and GPU outputs match.